The print-owner beam test and several other GUI tests call the shared test helpers for whole-text checks, kept files and kept images through a bare `test::` prefix. Which namespace that name reaches depends on where each test sits, so these calls can be ambiguous or land on the wrong helpers. Every such call should name the project's helpers as `kov::test` unambiguously, so the tests build and keep their artefacts the same way everywhere.

In the beam print test, the whole-text check on the preview dialog (`expect_texts_whole` with "beam_print_preview"), the saving of the printed PDF (`keep_file` as "beam_print.pdf") and the saving of the rasterised page (`keep_image` as "beam_print_page") all go through an unqualified `test::`. That name is looked up relative to where the test is, so it is probably fragile: another `test` namespace nearby could make it ambiguous or pick the wrong function. Spelling it `kov::test::` names the helpers exactly. I prefer that to a using-directive or a namespace alias at the top of each file, because those would bring back the same lookup question in another form. The behaviour of the test itself stays the same: the same clicks, the same image comparison, the same page-size checks.

The same qualification has to go into the other GUI tests that call these helpers: the basement wall window tests, the continuous beam `shot` helper, the window-text and information-page tests, the dialog `screenshot` helper, and the beam diagram render test. There, `keep_screenshot` calls get it too. One `test::clipped_texts` call stays as it is, so I still need to check that it resolves where I expect. No new test is needed. The fact that everything builds, and that the same screenshots and files are kept, is what matters.